Loading a recorded session for replay reads the whole file into memory and copies every line into the log memo. For long recordings, such as an hour of frames, this is slow and uses a lot of memory, and a log that size is not readable anyway. Small recordings should keep working exactly as they do now. Large ones should open without holding every line. The log should show only the first part of the file, plus a note giving the total line count. Simulated replay must still play every line of the file.

Today `Button18Click` asks for a file name and calls `LoadTextLines`. It then assigns the full vector to `Memo1.Lines` and moves it into `state_.ReplayList`. `ReplayTick` indexes that vector by `ReplayIndex`, stops when the index runs past the end, and feeds each line to `ReplayLine`. So the cost grows with the file in two places: the in-memory list and the memo. A long recording is the case where that hurts.

I'll keep the existing path for ordinary files and add a second path only for large ones. I decide by `stat`: a regular file whose size exceeds `kMaxWholeLoadBytes` goes to the indexed path. Anything else, including a failed `stat`, falls back to `LoadTextLines` as before, so behaviour for small files does not move. On the large path I open the file through `records::RecordFile::Open`, which gives line-indexed access. I keep the opened file in a member `indexed_` and fetch each line on demand during replay instead of materialising a vector.

I prefer this over streaming the file through `ReplayList` in chunks. The tick loop reads by index, and the record file already offers `LineCount()` and `Line(i)`, so the loop barely changes. I fold the two sources into a `LoadedLineCount()` helper for the bounds check. I still set `ReplayList` to an engaged but empty optional, because the earlier guard in `ReplayTick` probably tests that optional before doing anything. On the small path I reset `indexed_`, so loading a small file after a large one replays the right data. I also remember the chosen path in `loaded_path_`.

For the log, I collect at most `kLogPreviewLines` lines through `ForEachLine`, stopping once the preview is full. I then append one line that states the total line count, how many lines are shown, and that replay covers all of them. If `Open` fails or `ForEachLine` reports an error, I throw `RecordFileError` with that message rather than leaving half-loaded state. During replay, `Line(index)` can come back empty if the file was truncated after opening. I treat that like a damaged line: skip it and advance the index, so replay still ends normally.

Two supporting changes follow. Holding the record file as an owned member probably needs the constructor and destructor defined here, where the type is complete, so they move out of the header. Including `records/record_file.h` brings in `pulse::protocol`, which inside `pulse::window` hides the top-level `protocol` namespace. I include it last, with a comment saying why, and qualify `kStaticDivisor` and `kWaveDivisor` as `::protocol::` in `ReplayLine`. The frame parser is also gaining a data-line sink, probably so recordings can be written out progressively. That is what makes large record files common in the first place.

Tests should cover several cases. A file under the threshold loads and replays exactly as before. A file over it shows exactly the preview lines plus the summary line in `Memo1`, and replay visits every line up to `LineCount()` before stopping and resetting the index. A large load followed by a small load replays the small file's lines. An unreadable or invalid large file throws `RecordFileError`. A file truncated after opening skips the missing lines without stalling the tick.